In a trade document, when I pick a product whose price has more than two decimals, the line shows its amount rounded to cents. The document total, though, counts the unrounded amount, so three lines showing 0.12 each add up to more than 0.36. A picked line should count in the total exactly as the amount it shows, the same way a typed line does.

Right now the productPicked handler in TfrmTradeDocument only calls CacuTotalMoney(). A typed edit goes through sgDataSetEditText, which probably recomputes the line amount to the cent before totalling. A picked line skips that step. It keeps whatever amount the pick produced, which likely comes straight from price times quantity. So a price like 0.125 contributes 0.125 to the sum even though the grid displays 0.12. The fix is to run the same per-row rule on pick: call CacuSumMoney(row) for the picked row, then CacuTotalMoney(). I won't add separate rounding in the pick path, because two rules could drift apart later.

I should check that CacuSumMoney takes the row and rounds the way the display does. In the test I will set inprice and outprice to 0.125 and pick rows 1 to 3. Row 1's amount must read "0.12", and txtSumMoney must read "0.36", not 0.37 or 0.38.